When closing an advance that leaves money to refund, the user may cancel the print dialog for the refund voucher. Today that counts as success: the requisition window just closes, and nothing tells the user the voucher never printed. The user should be told, and told how to get the voucher again.

Right now Imprime_Documento runs the preview or the print dialog, depending on ConfigIni::previewAntesDeImprimir. It returns true for any outcome other than Report::Outcome::Failed. That means Cancelled and a real print look the same to the caller. The Encerramento voucher path needs to tell them apart, so I'm adding an optional out-parameter, bool *cancelado, defaulting to nullptr. It is set to whether the outcome was Cancelled. Changing the return type instead would break every other caller. The optional pointer leaves them alone, and a cancel still counts as no failure, so the error box is not shown for it.

Encerramento::Imprime_guia then returns a three-way result: printed, cancelled, or could not print. On cancel it warns the user to reactivate and close the advance again. frmCadastro keeps the window open on cancel and undoes the closing only on a real failure. A test should pin down that cancelado is true only for Cancelled, that a null pointer is accepted, and that the return value stays true on cancel.